When a projection run has exactly one isopleth and that isopleth holds a mineral's mode, or a mode held at zero, the output does not treat it like a held composition. Each record in the drawing list (qk.txt) should end with the held value and the phase's name, with its braces balanced, and the matching csv row should end with the same name and value, for example "opx =0.250". A run with one isopleth that holds nothing the lists show should close its records as if there were no isopleth. Otherwise the drawing list does not read back cleanly and the csv loses the held quantity.

The place where each drawing-list record and csv row is closed probably checks whether the held unknown is one of the compositional variables, and only then writes the value and name. The modes come after the compositional unknowns in the X/BX/XNAME arrays. My guess is that when the one isopleth (NISO = 1) holds a mode, that check fails. The record then either stays open, with unbalanced braces, or ends without the value. The csv row probably has the same gap. I need to confirm this in the writer before I change anything, and I should find out how NXP relates to which unknowns count as held.

The fix I want is to find the held unknown as the one whose BX is false over the full range of unknowns, the modes included. Then the closing text comes out the same way whichever kind of unknown it is: the value, then a comment with the name, and "name =value" at the end of the csv row. A separate branch just for modes would repeat the formatting. Two edge cases matter. A mode held at zero must still print "0" and the name, not be skipped as if nothing were held. And when nothing is held, the record must close as "}} }," and the csv row must end right after the last coordinate, just as it does with no isopleth.

The test puts the three cases in one run loop: opx held at 0.25, ol held at zero, and nothing held. For each one it reads only the new part of qk.txt and a.csv. It checks that the braces are balanced, checks the exact closing text of the record, and checks that the csv row carries the unchanged leading columns with the expected ending.